CMYK and Lab images come out of the app's sRGB conversions differently depending on the path. The colour conversion stage renders them relative colorimetric with black-point compensation. The packing step for file writers builds its own perceptual transform, which also bypasses the transform cache. Press profiles are made to be seen through their perceptual tables, and colour-managed viewers show such files that way. The app should too: a CMYK or Lab source should be rendered by the intent its profile's header names, and it should look the same whichever path converts it. Everything else keeps its current rendering.

Today ColourTransformCache::transform links every pair of profiles with INTENT_RELATIVE_COLORIMETRIC and cmsFLAGS_BLACKPOINTCOMPENSATION. That choice suits matrix-shaper RGB and grey profiles. A CMYK press profile, though, carries a table for each intent, and its header names the one its maker meant. Relative colorimetric clips the press gamut rather than compressing it, so a CMYK picture converted through the cache looks unlike what a colour-managed viewer shows. Meanwhile packPixels has its own toSRGB helper that opens the profile itself and always asks for INTENT_PERCEPTUAL with no cache. The same image therefore renders two ways.

I will make the cache the single place that chooses the intent. For a source whose model is cmyk or lab, I read cmsGetHeaderRenderingIntent. If it names perceptual or saturation, I use that intent with no flags. An absolute or unknown intent falls back to relative colorimetric with black-point compensation, since a screen has no paper to imitate. All other models keep the existing rendering. I could simply hard-code perceptual for CMYK, as toSRGB does, but that ignores profiles whose maker chose otherwise. Applying the header intent to RGB would gain nothing, because matrix-shaper profiles have no perceptual tables. There is one edge case: a profile can name an intent it holds no table for, and lcms2 may have no fallback. So if linking with the named intent fails and it differs from relative colorimetric, I retry with the colorimetric rendering before giving up and returning null.

packPixels then drops toSRGB and its deleter. It asks the cache for a TYPE_CMYK_16 or TYPE_Lab_16 to sRGB TYPE_RGB_16 transform and folds the grey-to-sRGB transform into the same ColourTransformRef variable. As a result the sameLayout test needs only one null check. The header comment on transform should say that this is the one way any source reaches another space.

For tests, converting a CMYK fill through ColourStage should still give paper white at 250 or more per channel. Full black ink now comes out as the perceptual dark grey of the press profile, roughly 44, 41, 42, so the black bound rises from 40 to 48. The fuzz harness for embedded profiles should also call packPixels, so that arbitrary profiles exercise the cache path there, including the fallback link.